If I close a freshly opened download window before the logger has confirmed it was marked as downloaded, and answer No to the question about keeping the data, the window goes away at once. A moment later the mark arrives and the logger counts as downloaded anyway. The next start then no longer warns about samples that were never kept, so data can be lost without any warning. Closing a download window while the download is still running should wait for the whole download, mark included, to finish. Only then should it ask its question, once.

Today a download's window can be closed while the operation chain is still running. Its question is asked right away, and answering No lets the window go. The chain keeps going and marks the logger downloaded. The user's No was a decision about data the program then treats as safely taken, so the next start skips the warning about unsaved samples. The close and the chain's last step disagree about what happened. The question has to come after the chain ends, not while the mark is still in flight.

I want the close box of a download window to behave like the main window's close during a download, which the neighbouring test already covers as waiting and then asking. The close is refused while the chain is running. The window stays, no message box appears yet, and the question is put once the chain has ended. Another option is to ask immediately and cancel or undo the mark on No, but that races the reply already on the wire and would leave the chain reporting a failure. Deferring keeps the chain intact and ends it cleanly.

The test needs the mark to be slow. The simulator preloads 300 samples and drops the mark's first four frames, so the window is visible while the chain is still running. I queue No before clicking close. I then check that close returns false, the form still exists and no box has been shown. A slot on OperationChainEnded records how many boxes existed at that moment, and that count must be zero. After serving until the form is gone, exactly one box must have appeared, ending with message 51. The last chain must not have failed, and the main window must still be usable. The test pins down both the deferral and that the question is asked once, not twice.